When `from_pandas` fails partway through, it leaves a half-loaded table in the catalog. This happens on a refused cell, on reaching the memory cap, on Ctrl-C or on a Python exception. The half table holds the rows before the failure, and it blocks calling `from_pandas` again with the same name.

A failed or interrupted load should leave no table behind. The call should report the same error that loading row by row would hit first.

DataFrames with pandas' nullable or Arrow-backed dtypes are also mishandled:

- `pandas.NA` in a numeric column is not stored as NULL.
- Sparse dtypes, and dtypes like `int64[pyarrow]`, should keep their numeric type.
- Parameterised Arrow types (lists, structs, intervals and the like) should load as text.

Today `from_pandas` calls `create_table` and looks the table up with `find_table` to get its id, then inserts batches. Each batch is converted up to its first refused cell and memory-checked by `check_rows_sampled`. It is then trimmed to the rows that passed and stored. Only after the loop does the call raise the memory error or the refusal. So the catalog keeps a table holding exactly the rows before the failure. A SIGINT between column steps leaves the earlier batches in place. Whatever the cause, a retry with the same name runs into an existing table. The old contract ("stored up to the first row that failed") was deliberate, but it makes the call neither atomic nor repeatable.

The catalog side now offers `prepare_table`, `insert_batch(PendingTable&, ...)` and `publish_table`. `create_table` itself becomes prepare-then-publish. I'll hold a `PendingTable` for the whole load and fill it batch by batch. I publish only after the last batch. Any exit before that drops the pending table with its rows: `raise_value_error`, `raise_if_interrupted`, or an exception propagated from Python. Per the header, only registered names and drawn ids remain.

The alternative the code suggests is to keep `create_table` and drop the table on failure. I'm not taking it: the table would be visible to others meanwhile, and the cleanup itself could be interrupted. `publish_table` can still refuse with TableAlreadyExists if someone made the name meanwhile, so that error must be surfaced.

The batch loop gets simpler, because nothing partial is ever kept:

- The trimming of `bits`, `codes`, `lent_bits`, `null_rows` and the first texts goes away.
- The memory check still covers only the rows before a refused cell, so the reported error matches row-by-row insertion. If the memory check fails first, that error is raised; otherwise the refusal is raised.
- A batch that is stored is whole, so `batch.rows` is `end - begin` and every first text is kept.

For the dtypes, `frame_type` matches substrings, so any dtype text containing "int64" or similar is taken as numeric. That includes a list or interval whose parts are numbers. I'll handle the wrappers first:

- Strip a trailing "[pyarrow]".
- Unwrap "Sparse[" up to its comma.
- Then treat any remaining bracket, angle, paren, comma or space as a parameterised dtype, which becomes STRING.

Plain names like "Int64", "boolean" and "float32" still go through the existing checks.

For `pandas.NA`, the nullable and Arrow dtypes report missing values through `dtype.na_value`, and their numbers buffer shows them as NaN. So a numeric column whose `na_value` is `pandas.NA` and whose `isna().any()` is true skips the `to_numpy` buffer path and goes value by value. There the marker is compared by identity and recorded as a null row, like `None`.

The marker is looked up with `PyImport_GetModule`, so pandas is never imported just for this. If the module is absent the marker is null, and errors that are not an Exception propagate. Text columns don't get the marker, so NA there keeps its str.

Tests should pin down:

- A load refused at a bad cell, stopped at the memory cap, or interrupted leaves no table, and the same call then succeeds.
- The error text matches row-by-row insertion when both a memory failure and a refusal fall in one batch.
- An Int64 or `int64[pyarrow]` column holding `pd.NA` stores NULL, while NaN in a float column stays NaN.
- `Sparse[int64, 0]` stays numeric.
- A list-of-int64 Arrow column or an interval column loads as STRING.
- A string column containing NA keeps its text.